Whenever the views follow a data change, the satellite list is rebuilt from scratch. That means recounting transponders per satellite, rebuilding captions and sorting again, even when the change could not have touched any satellite or transponder, such as edits that only affect services. The wanted outcome: in that case the satellite list stays as it is. Everything shown must still match what a full refill and restore would show.

Today fillSatList always clears m_satList, counts transponders per satellite slot, adds an entry for each satellite in use and sets the header, and sorts by caption only when the list is not empty. Document::followData already knows whether places changed, so the view can be told that satellites and transponders were left alone. In that case the list can be kept, and the code only has to redo the selection. I want the header and the sort to stay inside the rebuild branch. The selection handling for the empty-list case and for m_deferFirstSatellite then reads the count from the list itself, not from a local counter. The list must still be built at least once from the data, so keeping it is allowed only after a first fill. I keep it as a flag on the model, set per followData call, rather than caching the list somewhere else.

The tests pin this down. In the change-by-change test, a third model is told that places are kept, and it must show exactly what refill-and-restore shows on every page and filter. In the services-left-or-came test, places count as kept only when no satellite was deleted, that is, when deletedSatellite < 0. A deleted satellite still forces a rebuild.